The information page on the settings form always shows the MPlayer home page link. The label in front of it is also fixed to "MPlayer WWW", even when the running player is mpv. The player name and version line already follow the running player. The home page line is stale and sends mpv users to the wrong site. The line should name the running player and link to that player's own site, for MPlayer as well as mpv.

Today SettingsInfoText() produces a line where both the "MPlayer WWW:" label and the mplayerhq link are written out literally. InfoPage::ShowInfoText() substitutes %v, %m and %p into each line, but that line has none of those tokens, so SetVersions with a different player name leaves it untouched. I want the template line to become "%p WWW: %w<br>". %p is already filled from m_playerName. %w needs a new substitution in ShowInfoText that maps the player name to its home page link. I considered putting two separate lines in the text list and choosing between them. That is clumsier than a placeholder, because the line list is indexed by position and may be overridden by language files. Those files probably still carry the old literal line and need a look. The mapping only checks for "mpv". Anything else, including the default "MPlayer", falls back to the mplayerhq link, so an unknown name still gets a link. The SetVersions header comment should also say that it fills the name and home page, not just %v and %m.

The test of the raw template now expects exactly "%p WWW: %w<br>" in place of the old regex for an MPlayer link. The rendered label must show the MPlayer link by default. After SetVersions with "mpv", line 9 must read "mpv WWW:" with the mpv.io link. The test then restores the MPlayer versions so the checks that follow still see the state they expect.